The modelled registry keeps keys only. Writes of values succeed but store nothing, queries always find nothing, and key info reports zero values. An uninstaller that reads a product key's InstallDir to decide what to remove therefore cannot be exercised. The registry model needs to keep text values per key, with names matched regardless of case, so that reads see earlier writes and value counts are correct.

Today Machine holds `keys_`, a map from upper-cased path to the path as made. The registry shims only pretend about values: RegSetValueExA resolves the key and discards the data, RegQueryValueExA returns ERROR_FILE_NOT_FOUND, and RegQueryInfoKeyA reports zero values. The fuzz harness now wants to seed InstallDir values under product keys and check removals against them, so values need a real home in the model. I'll keep them in a separate map from upper-cased key to a map from upper-cased name to data, rather than folding them into `keys_`. That way key enumeration and SubKeys stay untouched.

SetValue must refuse a key that does not exist. Value returns a pointer, or null when the key or name is absent. ValueCount gives zero for a key with no entry. Reset has to clear the values, and RemoveKey has to drop the removed key's values. Otherwise a key made again later would bring back stale data. A test should check that names match whatever their case, that a value write to a missing key is rejected, that values disappear when their key is removed, and that the count matches the number of distinct names.